The socket the running Vorn listens on, which later starts use to hand over their files, needs firmer guarantees. It must exist with owner-only permissions from the moment it appears. A second start must never take over or replace the socket of a Vorn that already holds the name. A Vorn from an earlier build, which looks for the socket where Qt's local sockets put it, must still find it. A connection that sends nothing, or far too much, must be dropped without blocking other starts. When the server goes away, its socket must go with it.

Right now KoInstanceServer wraps a QLocalServer, and each connection goes to readRequest as a QLocalSocket. userPart still keeps a Windows branch that reads USERNAME. With QLocalServer I do not choose how the socket file is created. I probably cannot make its mode exact from the moment it is bound, and I cannot make binding refuse to replace a path that another instance holds. How the current code deals with a name that is already taken still needs a look. Either way, those are the two promises I want to state and test.

I will drop QLocalServer and work with the Unix socket calls directly. The header will hold a Descriptor that owns the listening fd, and beside it the socket path and a QSocketNotifier that drives accept. The server will bind inside a private folder it creates and then move the socket into place only if nothing is already there. That way the file shows up already at 0600, a holder's inode is never swapped out, and the temporary folder is removed afterwards. Qt's UserAccessOption would be the obvious alternative, but it does not give me control over either of those points. Removing a stale socket moves to handOver: on ECONNREFUSED it deletes the path and reports NotRunning, and on ENOENT it just reports NotRunning. Because of this, listen itself never has to remove anything.

There are edge cases. The path must fit in sun_path; if it does not, fillAddress fails and handOver says NotRunning. A bare name has to resolve to QDir::tempPath plus the name, which is where Qt puts it, so an earlier build that uses QLocalSocket still connects. Non-blocking reads and writes must treat EINTR as "retry" and EAGAIN/EWOULDBLOCK as "not done yet", and they must send with MSG_NOSIGNAL so a peer that vanishes cannot raise SIGPIPE. receiveSome stops appending once the buffer passes kMaxMessageSize, so the caller can refuse the message. A connection that says nothing within requestTimeout_ is closed. fullServerName must return the path only while listening. close must remove the socket when the server is destroyed.

Other things change along with this. The header loses its QLocalServer and QLocalSocket forward declarations. readRequest becomes a function taking an fd and a buffer that returns whether the connection is finished. The Windows fallback in userPart goes away because the code is now Unix-only.

The test should bind under a name in its own temporary folder and check several things. fullServerName must equal that path, and stat must report a socket with mode 0600. After binding, the folder must contain only that socket. A second listen must fail and leave the inode unchanged. With a zero request timeout, a silent QLocalSocket must end up unconnected. A client that writes kMaxMessageSize plus a little must be cut off. A QLocalSocket standing in for an earlier build must get answer(true) back, and activationRequested must fire with its file. Finally, destroying the server must remove the path; the test can do that by destroying and re-constructing it in place. The test file will also need sys/stat.h.